The enemy test file does two jobs. It checks the enemy's own behaviour: built from its archetype, hopping right then left once a second, holding a hop while it squashes. It also plays a full death and restart on a hand-written level. That second part repeats, in a slower and more fragile form, what the replays of the shipped levels already play. I want this file to cover only what the enemy itself does. Its header should say where the kill-and-restart is covered, so nobody adds the scenario back thinking it is missing.

The file has two kinds of test today. The first kind drives an enemy in a small physics scene and checks its hop timing. One example is HopsRightThenLeftAndAHopDueWhileItSquashesWaitsForTheSquash, which checks that the first hop lands one step after squashEndedAt. The other kind is WalkingIntoOneSpraysThePlayerAwayAndRestartsTheLevel. It builds a Scenario from a LevelText with a player, a platform and a container-sprite enemy, loaded as level 15. It waits 1.5 s, holds Right until the DeathAnimation reports Dying, then checks several things:
- the cause is EnemyTrigger::DeathCause;
- the killer is the enemy;
- crash.ogg plays once;
- exactly one ParticleEmitter appears, with the DeathSpray::Enemy distribution;
- a new player id shows up with the level still 15;
- "Try again" is shown.

That is an end-to-end test sitting inside a unit-level file. It depends on a synthetic level and on a long list of timed waits.

The shipped-level replays already play this path: the player walks into an enemy, dies and the level starts over. Keeping a second hand-built version costs run time, and it breaks whenever level loading, messages or spray tuning change, even when the enemy is fine. The other test files are being trimmed the same way. The moving-hazard restart test goes, and the hazard file's header now points to ReplayTest. Two factory tests go, with the id numbering now pointing to SerializationTest. I will follow that pattern: drop the scenario test and change the header comment to say that the kill and the restart are played in the shipped levels (ReplayTest). I won't rewrite the scenario onto the lighter PhysicsScene helper. That would still duplicate what the replay covers, and it would lose the restart, which needs the full engine.

With the test gone, several includes have no user left: Scenario.h, DeathAnimation.h, ParticleEffects.h, ParticleEmitter.h and Events.h. I'll remove them. I should confirm that the hop test uses none of them. It relies on the PhysicsScene and WorldSteps helpers, EnemyScript, EnemyTrigger, Factory, Transform, Body and Physics, and those includes stay. The namespace and the helpers above the remaining tests do not change.

The risk is losing coverage that the replay does not give. The replay plays the kill and the restart. It may not check that the spray is the enemy variant, or that Killer names the enemy object. Before I remove those checks, I want to look at whether ReplayTest, or a death-animation test elsewhere, checks the cause and the spray for an enemy death. If nothing does, that single check belongs in a focused test next to DeathAnimation, not in a full level scenario here.

After the change, the hop test should still pass unchanged, and the file should build without the dropped headers. The kill-and-restart behaviour stays covered by the shipped-level replay. In that replay, an enemy contact leading to a reload should show up as the route carrying on from the level's start.